Watchpoints are checked after every command, and each check turns every watched value into text just to compare it with the previous text. That slows stepping through programs that watch numbers. Values should be compared as values, and text should be made only for a watchpoint that fires.

Right now CheckWatchpoints calls EvaluateWatch for each watch whose stop isn't wsNever. EvaluateWatch always fills result.Text through ValueToText. Then Fires compares before.Text with after.Text for wsOnChange. So every command pays for formatting every watched expression that has a stop, even when nothing changed. I'll have EvaluateWatch hand back the evaluated Value through a new out-parameter, and take a withText flag so the text is only built when asked for. An error's message still goes into Text either way, and a failed evaluation resets the value to an empty Value.

Alongside FWatchLast I keep FWatchValues, resized in TakeWatchList. I also add scratch members FWatchResult and FWatchValue so the loop doesn't allocate on each pass. RefreshWatches asks for text, because its results are stored for display.

The new SameValue compares reals and integers directly and falls back to text for other kinds. A kind mismatch counts as a change. Tests should show that a number changing fires wsOnChange and an unchanged one doesn't. They should also show that the fired watchpoint still gets its text.